The meter keeps only cycle totals and a twelve-month history, so there is no way to see when data was used within a billing cycle. Users want the cycle's traffic broken down by day and by hour, so they can spot which days or hours use the allowance.

Today MeterState holds the decoded TodayMonth and TodayDay, the cycle's connected time, the totals and the AllData history string. Nothing records when traffic arrives. Tick receives a full LocalDateTime but keeps only the month and day. UncountedKB folds downstream and upstream into one number. So a per-hour record of the cycle cannot be built from what the state holds. I am adding a UsageHistory member to MeterState. I am also adding a TickTime field that Tick sets from now, so the history code can stamp traffic with the hour of the tick in progress without another clock argument threaded through. UncountedKB is being split so that UncountedTraffic returns down and up separately, while the old total stays as a wrapper.

The history has to start again with the cycle. RestartCycle therefore reseals it alongside zeroing TotalData and the other stored figures. Tests should pin several things. Traffic lands in the tick's day and hour. A cycle restart empties the history. UncountedTraffic's split still sums to UncountedKB's old value across an earlier boot, a changed interface index and 64-bit counters that restart.